When link recovery is on and the camera has taken this host's control away, IsConnected only starts a background retake and returns false, so callers must poll until it turns true. Callers want one call that retakes control and answers truthfully. The acquisition thread, however, must still never wait.

Today IsConnected, when control is lost and LinkRecoveryEnabled is set, starts a retake on its own thread at most once per kRecoveryInterval and returns at once. That suits the acquisition thread, but ordinary callers get false right after enabling recovery, even when the camera would hand control back immediately. The test for this had to loop for up to three seconds. I could make every caller poll, but the clearer fix is to split the two needs. IsConnected will call arv_gv_device_take_control itself, under recoveryMutex, and accept that it may wait on a slow camera. A new HasControl keeps the present non-blocking background behaviour for the acquisition thread, which has to move over to it.

IsConnected must keep the same rate limit. It must also skip its own attempt while a background retake is still running, so the two never ask the camera at the same time. HasControl keeps holding the shared Control so that a retake still running does not outlive what it touches. The test should show that IsConnected gives true straight after recovery is enabled, with no polling. It should also show that HasControl first returns false after a fresh loss and only turns true once the background retake finishes.